The progress line that appears during a long search prints the file name exactly as given. A name containing control bytes can therefore move the cursor, recolour text or otherwise drive the terminal. That line should escape the name the same way every other line written to the terminal does.

ProgressLineText builds the status text by joining the raw file name, the percentage and the rate. The ordered runner is about to call it from its waiting thread with head.Entry.Name, so the line will appear whenever the search of the file whose output is next runs past a second with progress turned on. The name comes from user input or the filesystem and is never escaped, so any control or escape sequence in it reaches the terminal directly. Other output already goes through EscapeForTerminal, which is the gap here.

I'm escaping inside ProgressLineText rather than at each caller. That covers every caller in one place, and the percentage and rate are produced by this function, so they need no escaping. The escaped name may come out longer than the raw one, which probably matters if ShowProgressLine pads or erases based on length. I still need to check that. A test should pass a name containing an escape byte and a newline and confirm the returned text has the same escaped form as other output and no raw control bytes.